RouteTowards returns a facing heading of -90 for a point due +x of the guard, where the game expects 270. Headings can come out negative, which does not fit the game's convention. The facing should always be a heading in [0, 360), so that east reads 270.

RouteTowards takes the direction's angle from +x, measured with HeadingBetween(point, start), and subtracts 90 to turn it into a game heading counted from +y. Nothing brings the result back into range, so any direction whose angle is under 90 gives a negative heading. The test already pins this: due +x produces -90, and its comment even calls that "that is 270". I will compute the facing in a local variable and add 360 when it falls below zero. I am assuming HeadingBetween returns values in [0, 360); I should check that. If so, one conditional add is enough and an fmod is not needed, and the result stays below 360. I will also state the range in the comment on the facing field in CheckRoute.

The test should expect 270 for east and still expect exactly 0 for north. I will fix the test comment as well. Callers that compared against the negative values probably need a look.